Two spots in the call and unpack helpers do the same job in two slightly different ways. When a method call lands on an object with its own attribute lookup (a module, a class, an instance with `__getattr__`), the path that unwraps a bound method duplicates the logic the bound-array call already has. It also writes into and then restores the caller's slot, even though the caller treats that slot as free. Iterable unpacking handles a leftover StopIteration that the iteration step probably never leaves behind. I want one shared path for calling a fetched callable, and unpacking that simply passes on any pending error.

Right now `call_bound_array` and the attribute-fetch branch of `call_method_array` each check `PyMethod_Check`. For a bound method, each puts the instance in a slot and vectorcalls the underlying function with one more argument. Otherwise each calls the callable on the slots after that slot, with `PY_VECTORCALL_ARGUMENTS_OFFSET`. They differ in small ways. `call_bound_array` always sets the offset flag, since `buf[0]` is free in front of `buf[1]`. `call_method_array` passes `n + 1` with no flag, because the slot before `args[0]` is not its own. It also puts `obj` back into `args[0]` after the call. That restore is the only real behavioural difference, and it is not needed if the caller counts `obj`'s slot as free for the length of the call.

I want one inline helper over a pointer to the free slot. It takes the argument count, whether the slot before it is free too (either the offset flag or zero), and the kwnames. `call_bound_array` passes `buf + 1` with the flag. The fetched-attribute branch passes `args` with zero and its kwnames. The offset flag on the non-method call stays correct in both cases, because `slot[0]` is free there. I keep the `before` parameter rather than always setting the flag. Setting it from `call_method_array` would let the callee write to `args[-1]`, which the caller has not given away.

The restore of `args[0]` goes away. Before relying on that, I still need to confirm that every caller of `call_method_array` on this path holds its own reference to `obj`. None of them may read `args[0]` back after the call. The comment in the branch now says the slot is free, so that contract is written next to the code. The reference `fn` stays alive in the `nb::object` for the whole call, so the borrowed self and function from the bound method stay valid.

In `unpack`, both the short-iterable check and the check for a trailing item currently clear StopIteration and treat it as exhaustion. If `iter_next` already follows the `PyIter_Next` convention, exhaustion comes back as null with no error set. In that case the branch that clears StopIteration is dead. Any error that is still set is a real one and should propagate, as the interpreter's own unpacking does. I still need to check `iter_next` to be sure it clears StopIteration itself. If it does not, this simplification would turn normal exhaustion into an error.

The matching change in the keyword binder is separate: `bind_by_identity` now returns a bool and always fills `b`. It does not touch this file's logic, but it lands together with this work, so the same tests run over both.

Tests should pin down several cases. A method call on a module function, on a class attribute, and through `__getattr__` returning a bound method must all receive the right positional arguments and keywords, with self first. Calls through `call_bound_array` on both a plain function and a bound method must give the same results as before. For unpacking, exact-length, too-short and too-long iterables must still give the usual ValueErrors. An iterator whose `__next__` raises some other exception must propagate it. An iterator that ends by raising StopIteration must unpack normally.